The SMTP mail class offers far more than our alert mailer needs: display names for sender and recipient, free-form extra headers, overridable Content-Type, transfer encoding and MIME version, a Reply-to, a priority setting and a switch to leave the body in Shift_JIS. Each knob can yield a message whose headers contradict its body, for example a 7bit ISO-2022-JP label over raw Shift_JIS, and each is surface to maintain. I want the class to always produce one correct Japanese plain-text message with a fixed header set and a JIS body.

Today ComposeMessage builds its header block from many optional members. From and To get an encoded display name when fromName_ or toName_ is set. Mime-Version, Content-Type and Content-Transfer-Encoding fall back to 1.0, ISO-2022-JP and 7bit only when the caller leaves them empty. Reply-to appears when replayTo_ is set, Priority comes from PriorityText mapping the MP_ enum, and any lines in header_ are appended verbatim. AppendBody picks SJIStoJISLines or the local RawEntryLines depending on sjisToJisConvert_. So with the conversion off, Shift_JIS bytes go out under whatever Content-Type the caller chose, and nothing ties the two together.

The underlying need is that the body encoding and the declared charset must always match, and the simplest way to guarantee that is to stop letting them vary. I considered keeping the setters and validating combinations, but that keeps every knob alive just to reject most of its values. Instead I drop the setters and members from the class declaration (names, header list, content fields, MIME version, conversion flag, reply-to, priority and the TMailPriority enum). ComposeMessage then writes a fixed sequence: bare From and To addresses in angle brackets, Date, Subject when non-empty, Mime-Version 1.0, Message-ID (given or generated), Content-Type text/plain with charset "iso-2022-jp" folded onto a tab-indented continuation line, Content-Transfer-Encoding 7bit, Priority normal, and X-Mailer when set. With the conversion flag gone, AppendBody always runs SJIStoJISLines with kMaxLineBytes, so RawEntryLines has no caller and goes away, along with PriorityText.

The part I have to check most carefully is that SJIStoJISLines covers what RawEntryLines handled: cutting at CR LF, lone CR and lone LF so a bare line end reaches the wire as CR LF, and folding lines over kMaxLineBytes on a character boundary. It takes the limit, so folding is probably there, but the line-end handling needs a look. Dot-stuffing stays per wire line, and the dotStuffed_ bookkeeping is unchanged. The folded Content-Type must go out as exactly one CR LF followed by a tab, and AddLine adds the final CR LF after it.

Other edits come along. Without display names, EncodeMimeText is only used for the Subject, so I call it with just the text and kHeaderLimit; the encoder's signature loses its boolean, and that declaration and its other callers still need a look. NamesStartTls's inline ASCII upper-casing becomes a call to UpperAscii, and I still need to confirm that helper exists with that meaning. The wait-exception log text moves from mailtext:: to texts::, which matches the socket code moving from nettext:: to texts::, so the shared texts header probably needs to hold kWaitException.

Callers of the removed setters (SetFromName, SetToName, SetHeader, SetContent_Type, SetContent_Encoding, SetMimeVersion, SetSJIStoJISConvert, SetReplayTo, SetPriority) will stop compiling, and each one needs to be found and dropped. Any that relied on a non-default value changes behaviour, so I want to look at each before deleting it.

Tests should pin the full composed header in order, including the folded Content-Type and "Priority: normal", and check that no Reply-to or display name appears. For the body, they should check that Shift_JIS is always converted to JIS, that lone CR and lone LF become CR LF, that a line longer than 998 bytes folds without splitting a character, and that a leading dot is doubled. STARTTLS detection should still match lowercase and mixed case and reject a longer keyword such as STARTTLSX.